The test that checks every spoken call stands over whatever sounds with it only pairs each call with one effect. In play, "Game point!" comes after the goal that won the set, which is still ringing. "Game set!" comes after the winning goal, with the fanfare, and shortly after with one of the winner's two won-match lines from every fighter. None of that is checked, so a loud goal tail or victory line could bury the referee. The test should mix every sound that really plays around a call, including ones that started earlier.

Today EveryCallStandsOverWhatStartsWithItAndTheMusic walks a fixed table of Together rows. Each row holds one effect name, one call name, a non-negative effectFramesLater and whether the call is on the select screen. For each row it builds effectUnderCall. That buffer is the first second of the call (or all of it if shorter), with the effect placed `later` samples in. The test then takes the power sum of that buffer's LUFS and the screen's music, and expects the call's start to stand kCallOverEverything (4 dB) above that sum. The match music level comes from a loop over MusicStage0..kLastMusicId, keeping the loudest piece for which musicLoops holds. The same loop is copied in the calls-over-music test.

The gap has two parts. A row allows only one other sound, but game_set plays with several: the goal that won the match, game_set_on 13 frames after the call, and at 30 frames one of the winner's lines "13" or "14" for fighters j_, c_, d_, t_, h_, b_, w_, a_ and b2_. The offset also can't be negative, because it is a size_t built from a positive int. So a goal that began before "Game point!" (about 50 frames before) or before "Game set!" (about 72 frames before), and is still ringing, can't be modelled at all.

I'll restructure each row as a call plus a list of Started entries, each with a name and a signed framesLater, where a negative value means the sound started before the call. The mixing loop runs over every frame of the call window and computes `at = i - later` as a signed long. It skips anything before zero or past the other sound's end, and adds into underCall instead of overwriting, so overlapping sounds sum sample by sample. Summing the samples, not the separate loudnesses, matches what a player hears and keeps correlated content honest. I'll round the frame-to-sample offset with lround instead of truncating, since negative offsets make truncation asymmetric. The game_set rows are generated by looping over fighters and both line numbers, so each line is checked on its own, because only one plays per match. The kettei rows become a loop over character names too. The table turns into a std::vector of rows with std::string names, because generated names like "b2_14" can't be string literals in a const array.

One option is to give multi-sound calls a separate test, but folding them into one data shape keeps a single loudness rule for every call. I'll also move the loudest-looping-match-music loop into a fixture helper, loudestMatchMusicLufs, so both tests share the same definition and can't drift apart.

Edge cases: a sound with a large negative offset may contribute only its tail, or nothing if it has already ended before the window. Both fall out of the bounds check. A sound longer than the window is cut at `frames`. Every referenced sound is asserted non-empty before mixing, and the failure message lists all the mixed names after "with" so a failing row can be identified. The messages-empty check at the end stays.

The test then pins down that "Game point!" carries over game_point_on plus the set-winning goal's tail, and that "Game set!" carries over the goal, the fanfare and each fighter's won-match lines, all on top of the loudest match loop. If any of the fighters' 13/14 line sounds is missing from the shipped set, the non-empty assertion will report it, so I should check that they all exist under those names. If the mix fails the margin, the sound assets will need rebalancing, not the threshold.